Printing a report blocks the user's thread. Each page is read and then drawn on the printer, one page after the other, on the same thread. While that happens the windows only repaint when the progress callback gets a turn, and a page that is slow to draw holds everything up. Printing should run alongside the reading of pages. The status bar and window painting should stay responsive until the job finishes.

Today DrawPageImage reads a page image file and draws it in a single call. The printing side drives the whole job on the caller's thread. I want a job that draws on a thread of its own and is fed already-read pages, a few ahead at most, so the caller can keep reading and reporting progress. That means splitting drawing from reading: DrawPageImage still reads the file, then hands the PageContents to a new DrawPageContents that any painting thread can call. The font and glyph caches, PrintingFont and GlyphsOf, are function-local statics, and QFont objects belong to the thread that uses them. So I'll make those maps thread_local rather than put a mutex around shared fonts.

The progress contract changes too. The callback now fires every few milliseconds, and tells the page counted from 1. So the Report code can't rely on `page > 1` to force the first status update; it needs its own told flag. Tests should check that pages come out in order, that nothing prints for zero pages, and that a failing newPage produces an error naming the page.